Saving can leave the data files disagreeing with each other. Some saves, such as leaving play after a stage is solved, write several files, and each file is replaced on its own. A failure or a killed process between two files leaves some files new and some old, and the next start then works from a mix. Any save that an earlier run left half done should be finished at start-up. Reading also takes a data file whole, however large it is, even far beyond anything the game writes. Such a file should be refused with the usual file-and-line message. A file error should end the program with a failing exit status.

Right now `WriteDataFile` writes each file to a `.tmp` beside it, fsyncs it, and renames it over the target. That protects one file. It does nothing for a save that calls `WriteDataFile` two or three times in a row. A stop between those calls leaves, say, a stage table that records a clear next to pictures or boards from before it. The reader then accepts each file as valid on its own, so nothing ever notices the mismatch.

I want the writers to stay as they are. Instead, `WriteDataFile` will gather files while a save is under way. `BeginSave` marks the start and `CommitSave` hands the whole set to the commit code in store/file_commit.h, which puts them in place together. Pushing a "write all files" call into each caller would mean rebuilding every file's contents in one place, and the writers already know how to format their own files. If the same file is written twice during one save, the later contents replace the earlier entry, so only one copy is committed. A lone `WriteDataFile` outside a save becomes a one-file save, which keeps every existing caller working. Start-up needs `FinishInterruptedSave`, so a commit cut short by a kill is completed before anything reads the files. The save state lives on the game as a `PendingSave`, along with a fault hook that only tests use. `CannotWriteText` leaves the anonymous namespace, probably because other code also reports write failures with it. I still need to check which saves must be wrapped in `BeginSave`/`CommitSave`, and the start-up path that should call the finishing step.

On reading, the constructor pulls the entire file through an ifstream into a string. I'll bound it by the largest file the game can write. A value line is at most "-32768" plus CR LF, which is 8 bytes. A stage-table line is at most 15 bytes. A grid record is 661 lines. `LargestDataFileSize` multiplies these out per file name, counting the spare stage-table line, the spare custom picture and the spare board.

The read asks for one byte more than the limit, so a file of exactly the limit is not flagged, and any byte beyond it sets `cut_`. While `cut_` is set, `atEnd` never reports the end. If `nextLine` reaches the buffer's end without a newline and the file was cut, it fails at the next line number. Readers that stop early need `finish()`. It counts the newlines left in the buffer so the failure names the line where the file passes the allowed size.

`EndWithFileError` now calls `EndProgramOnError` instead of `EndProgram`, so a file failure exits with an error status rather than looking like a normal quit. The header comment, the new members and the declarations must change to match.

Tests should cut each multi-file save at every step of the commit, both by a failing call and by a stop as hard as a kill. The next start must then find either the whole old set of files or the whole new set, and still open play. They should also check that a half-done save is finished at start-up and that the exit status shows the error. For reading, a file exactly at the limit should load, and one byte more should be refused at the right line, including through `finish()`.